A batch conversion of many small gradient files spends much of its time waiting: each file is read only after the previous one has been converted and written. The goal is for a long batch to read its next files on a second thread while the current one is being written, with exactly the same results as reading each file in turn. For that, this platform's file layer has to work when called from two threads at once. It also has to tell the batch whether a commit left every existing file untouched, and whether reading ahead is allowed here at all.

At present `askedFolder()` returns a plain static `std::string`. `absolutePath` assigns it each time a relative path is made absolute and its folder passes the round-trip test, and `nativeName` reads it to strip that folder prefix off each name. That only works with one thread. Once a reader thread calls `nativeName` (through `fileIdentity` or an open) while the main thread calls `absolutePath` for the next file, one thread writes the string while the other reads it. That is a data race. A run never changes its working folder, so I can keep the first answer and never overwrite it. I store it once through `std::call_once` in a function-local static and publish its address through an atomic pointer with release/acquire ordering. `nativeName` then costs one acquire load, instead of a mutex taken on every path conversion. A `thread_local` folder would not work, because the reader thread would never see what the main thread stored.

There are a few edge cases. Before any folder is kept, the pointer is null and names pass through unchanged, as they did with the empty string. The existing empty-folder and next-character checks stay. A folder that fails the round-trip test is never passed on, so it cannot become the first answer. The first answer that passes is final.

The batch must also know when reading ahead is still sound. A file read ahead matches what its own conversion would read only if no existing file changed in the meantime. In `commit()`, the success right after the `link`-style attempt is probably the case where the target name did not exist yet, since an `EEXIST` error falls through to the other path. So I set `newNameOnly_` there and expose it as `madeOnlyANewName()`. Every other successful commit leaves it false, which is the cautious answer. On this platform, an open file does not stop a rename over its name, so `filesMayBeReadAhead()` returns true. The Windows side returns false, and both are declared in the header.

Tests should cover four things. `madeOnlyANewName()` is true after committing to a fresh name and false after replacing an existing file. `nativeName` run concurrently with `absolutePath` stays race-free under a thread sanitizer. Later `absolutePath` calls do not change the stored folder. `filesMayBeReadAhead()` is true here.